The workbench dialog source is formatted by hand and it shows. Include directives are in no fixed order, so related headers end up scattered. Some calls and loops run past the column limit while other statements are wrapped early for no reason. Aligned tables drift, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want this file, together with the rest of the project, to follow one consistent machine-checkable style, with no change in behaviour, so that later changes show only real edits.

The dialog implementation compiles and works, but its layout is whatever each edit left behind. The own header, workbench/DlgMain.h, comes first, as it should. The project includes after it are in no order: two of the resources headers sit at the top, base/NumberText.h sits near the bottom, and grid/CGridCtrl.h and hostlink/AssaysChangedEvent.h are placed apart from their alphabetical neighbours. After the Qt includes there is a doubled blank line before the anonymous namespace. I plan to run the formatter over the whole tree rather than tidy this one file by hand, because the same drift shows up in the tests, the settings helpers and the host code.

With include sorting on, I keep the own header alone at the top and put the project headers in one alphabetical block. The Qt block stays as its own group. Reordering is only safe if every header is self-contained. The existing order probably hid no dependency, but any header that relied on something included before it would break the build now. So a clean compile after the reorder is the real check here, not a visual review.

The long statements get wrapped at the column limit. That covers the two connect calls for the kKEdit and kAlphaEdit line edits and the single-line for loop in ShownPoints. The loop becomes a header line followed by an unbraced body on the next line. That is still one statement, so the meaning is unchanged, but I want to confirm the formatter did not move anything else into that body. Going the other way, the SaveWorkbenchValues call in SaveSettings was wrapped by hand even though it fits, so the formatter joins it onto one line. The texts initializer in RefillAssayList keeps one element per line but moves them onto indented lines after the opening brace, and the kAssayColumns table gets tighter column alignment. Neither change touches the values, their order, or the column == 5 special case that translates the calculation type.

I considered disabling formatting around the hand-aligned tables to keep their old look. I decided against it. Exceptions would defeat the point of a style that tooling can enforce, and the reformatted tables are still readable. One side effect shows up in a test elsewhere: a trailing comment after a Choose call gets pushed onto the wrapped argument line. That is awkward, and I may move that comment above the call afterwards. Either way the test logic stays the same.

Because this touches many files at once, I keep it as a pure formatting pass. Nothing renamed, no logic tweaked, so anyone reading the history can skip it as a whole. Other files change in the same pass: the WorkbenchText kAll table is rewrapped, and test includes are sorted, including QTimer moving after QRegularExpression and QTest. The argument vector in WrittenBack is aligned in pairs. The host test's SQL exec call is rewrapped. None of these should change behaviour either.

For testing, there is no new behaviour to pin down. The existing dialog, window and host tests should pass unchanged, since they cover the assay list filling, the calibration results and the control layout after resizing. What is worth adding is a check that running the formatter over the tree produces no differences. That keeps the style from drifting again.